A value an operator types for a terminal is checked against the unit's decimals after it has been turned into a double. That check also accepts anything within a float's half-step of the written text. So an entry like 16777217.4 with 0 decimals is wrongly taken as a whole number and written as 16777217, and digits past a double's precision are lost without a word. The check should read the typed text digit for digit. Any entry that needs more decimals than the unit keeps should be refused and shown as the operator typed it.

Today TerminalValueText takes a double. It rejects non-finite values and clears -0. It formats with to_chars in fixed form, clamping the decimals to 0..15, and parses the text back. It then accepts the result when it lies within |value|·2^-24 of the input. That tolerance exists because the label's dialog hands in a float. The same tolerance hides real fractions: 16777217.4 and 16777217 sit within a float's step of each other, so both come out as "holds". The root cause is reading the entry through binary floating point at all. My fix is to pass the typed CString instead. It is parsed with ReadOperatorNumber and judged by FixedNumberText, which rounds the decimal digits exactly. A tighter tolerance would not work, since any double round-trip loses digits such as "123456789.123456789".

When the exact path cannot produce the text, I still give the caller a preview from to_chars, using +0 for zero, but I return false. An unreadable or non-finite entry returns false with empty text. WriteTerminalText drops its double parameter. It reads the number from `typed` itself for the FLT_MAX range check and puts `typed` into the out-of-range message, so the operator sees their own entry. The header comment needs the new contract.

The tests switch to typed strings. They should pin down several things. "16777217.4" with 0 decimals must be refused with text "16777217", and "16777217" alone accepted. "123456789.123456789" at 9 decimals must round-trip exactly. "-0.00" must give "0.0" with no minus sign. "0.75e1" must be read as 7.5. "1e-400" at 15 decimals must be refused with fifteen zeros. The decimals must still be clamped at 40 and -2, and "abc" must fail with empty text.